Copying a staged wall currently writes the current stage to its working copy on disk first, as a stage switch does. A copy should have no side effects: it should take the current stage from the open wall and the other stages from their working copies, and write nothing.

Right now CopyOfWall, for a wall with StageCount above 1, calls SaveStage(wall) and then StageTexts(wall). So taking a copy writes the current stage's working copy, and it can fail with EInOutError on a write. That is a side effect a copy shouldn't have. What I want is the text of every stage as it is now, with the open stage read from memory. So I'm switching to OpenStageTexts, which probably builds the open stage's text from the wall and reads the others from their working copies. I still have to check that it lines its texts up in stage order, because dataText is the concatenation of the stages. Single-stage walls keep using DataFileText as before.

Building the text may still prepare tables the way saving does, and that can flag the wall as modified. So I keep the saved modified flag and restore it afterwards, and I update the comment to say why. The header comment changes too: nothing is written, and EInOutError now comes only from reads. A test should check that a staged copy leaves the working copy of the current stage untouched on disk, that it includes unsaved edits to the current stage, and that it keeps IsModified as it was.